Each deal in the history stores its next cards inline in the deals table, 80 bytes a deal. The statistics figures scan every deal, so they read all those bytes for nothing, and reading the figures gets slower as the history grows. The cards should be kept apart from the rows the figures scan. The costliest-decisions review must still find them. A version 1 record must still upgrade in place without losing a deal.

Today schema version 2 adds a `next_cards` BLOB column to `deals`. A version 1 record gains it as `DEFAULT x''`, next to `missed` and `most_given_up`. Every insert writes the blob into the deal row. The figures' queries scan every deal row, so those bytes slow every read. I'll move the cards into a `deal_cards` table keyed by the deal's id. The upgrade creates it with `IF NOT EXISTS`. The insert adds a row there in the same transaction, using `lastInsertId`, and only when `nextCards` is not empty. Clearing the history deletes from both tables. `cCostliestDecisions::read` left-joins `deal_cards` so that deals without cards still come back. I'll also have the measuring tool time that query on its own connection.

The in-place upgrade test needs updating. It builds a version 1 file by undoing version 2, so it now drops `deal_cards` instead of dropping the `next_cards` column. After reopening, the old deals should be exactly those whose id is missing from `deal_cards`, and that count should equal `before.allTime.deals`. The test should also check that `deal_cards` holds exactly one row, probably the deal played after the upgrade. That one row pins down that a real card list writes a single row.